WAV files that carry an embedded ID3 tag chunk get no summary in the chunk listing. The tool summarizes bext, cue, INFO, iXML, smpl, inst and acid chunks, but ID3 tags are common in the wild. Users want the tag contents summarized like the others.

SummarizeChunk dispatches on the four-character chunk id with IdIs and hands the body to a per-chunk summarizer such as SummarizeSmpl, SummarizeIxml or SummarizeAcid. Any id it doesn't recognize falls through and returns an empty TChunkSummary, so an embedded ID3 chunk shows up with no summary at all. The fix is a new summarizer with its own header, following the same pattern as the other chunk modules, plus one more dispatch line.

Writers disagree on the case of the id. I plan to match both "id3 " and "ID3 ", including the trailing space, and send both to one function. Unlike the smpl or iXML summarizers, this one probably needs no context, so it takes only the body. The parser has to be defensive: tags may be truncated, and the frame layout differs between ID3 versions. Tests should cover both id spellings, a well-formed tag with common text frames, and a truncated body that still yields a summary without crashing.